Long AVI and MPEG movies do not open whole. Their packets are all copied into memory, and once those copies reach the size limit the remaining packets are quietly dropped. The movie then opens with a shorter duration and no error, and its last pictures and sound are simply missing. An AVI's chunks already sit whole in its file, so its length should not depend on a memory limit at all. A movie whose frames really must be held in memory should either open whole or fail with the out-of-memory error. It should never open cut short.

Today `describeWithAvformat` makes one pass over libavformat's packets and appends each packet's bytes to a shared vector. Each sample's offset is its position in that vector. The loop takes a packet only while the vector's size plus the packet stays within `kMaxPacketBytes`. Past that, packets are skipped without any error, so the sample tables end early and the movie reports a shorter duration. The vector becomes `packetData`, and `dataSourceFor` reads every own-file track from it through a memory source.

Raising the limit would only move the cliff and cost memory for every large AVI. Reading every packet straight from the file is not possible either. AVI chunks do lie where the demuxer found them, but libavformat assembles MPEG frames from several packs, so a frame's bytes are not one contiguous run in the file. So I want a placer that opens the file itself and decides per packet. If the bytes lie whole in the file at the packet's position, it records the file offset. Otherwise it copies the bytes into a separate copies buffer, marks the track `samplesAreCopies`, and counts against a copy budget. When that budget or the sample-entry budget (probably the existing `SampleBudget`) runs out, the loop sets `kMemFullErr`, stops reading, and the function returns nothing. A refused movie is honest. A silently truncated one is not.

`packetData` keeps its meaning of "the whole file in memory" for other callers. The copies get their own field, `packetCopies`, on `MovieDescription`. `dataSourceFor` then needs a third kind of source. A copied track reads from a memory source over `packetCopies` under its own cache key. Otherwise it falls back to `packetData` or to the file as before. `adoptTracksOf` must carry `packetCopies` along with `packetData`, or adopted tracks would point into bytes that are gone. `kMaxPacketBytes` stays the default budget. Its comment and the header's summary should say it bounds whatever is held in memory. For tests I want a setter that lowers the copy budget so small fixtures can reach it.

Edge cases follow from the per-packet choice. Within one movie, one track may be file-backed while another is copied, which is why the flag lives on the track. A packet for a stream we do not map still has to be unreffed. The loop condition should also check the error, so reading stops promptly after a refusal rather than pulling the whole file. The sample computation itself (stamps, composition offset, duration, sync) stays as it is. Only the offset now comes from the placer.

For the test, I write two fixtures of 20 seconds each. One is an AVI of 200 PNG frames at 10 fps with PCM sound. The other is an MPEG-1 video of 500 frames at 25 fps. Each file must be larger than a 64 KiB budget. With the budget lowered, the AVI should still open whole. It should have a 20-second duration, `packetCopies` empty, and a last picture whose drawn frame number matches frame 199 modulo 256. Its sound track should also last 20 seconds, and its last sample should be readable and non-empty.

The MPEG should fail to open under the lowered budget with `kMemFullErr`. Once the budget is restored, it should open at 20 seconds with `packetCopies` set and show the right last frame. Reading the frame number from the final picture is what proves nothing was cut off, and it checks more than the duration alone does.